The stock ledger window uses hand-typed string literals for its grid layout key and for the row fields that drive its colouring ("rank", "S_num"). The report code that produces those rows declares its columns separately. Nothing keeps the two in step, so a renamed or retyped column silently breaks the shading and the red marking of negative movements. The window should take these names from the report's own column declaration. It should also build against the reorganised core/gui include layout.

Right now TFrm_DepotDetail passes the literal "depotdetail" as the grid key to buildPeriod. The row-colour lambda reads rows.value(r, "rank") to shade rank 0 and rank 2 blocks. It reads rows.value(r, "S_num") to paint negative quantities red. Those strings duplicate names that the stock report code already declares as typed columns. The summary window and the tests are moving to a declared column set, so this window is the odd one out. If the ledger's column set changes, this window won't know.

I'll take a reference to declared<LedgerColumns>() once in the constructor and use its gridKey() for buildPeriod. The lambda then reads c.rank and c.S_num directly, relying on RowSet::value accepting a Column, which the test's findRow now uses too. The lambda captures c by reference. That is sound only if declared<> hands back a long-lived instance, which I expect it does, given the summary window captures its set the same way. That still needs a quick check. One thing to confirm is that gridKey() yields "depotdetail" or whatever saved layouts expect, so existing users don't lose their column settings. The includes move to core/ and gui/ prefixes and pull in StockReportColumns.

The existing test in AlarmAndLedgerColourTheirRows should keep pinning two behaviours. A row with negative S_num gets a red foreground, found via declared<LedgerColumns>().S_num. The opening row 0 gets a valid background. Together these show the lookups still hit real data.